After Ctrl+0 in the bracket view, the selected match should stay fully visible and otherwise stay about where it was. The current check asks two things that can conflict, so the test should say that staying whole in view wins.

The BracketZoom test presses Ctrl+0 and then checks three things. The zoom must be 1.0. The selected match's `matchViewportRect(far)` must lie inside the viewport rect. The match's center must be within a Manhattan distance of 2 of `before`, its position before the key press. Returning to zoom 1.0 probably makes the match's box larger, at least from a smaller zoom. If the match sits near a viewport edge, the view has to scroll to keep the larger box whole, and that moves its center by more than 2. So the strict center bound fights the containment check, which is the outcome users actually care about.

I'll keep the containment check as it is and loosen the center bound instead of dropping it. Dropping it would let a reset jump anywhere, and the match should still stay near where it was. The new limit is half the match's current viewport height, meaning the match moves only as far as its grown box needs to fit. The bound is a Manhattan length, so horizontal drift also counts against it. I'll add a short comment giving that reasoning. The later part of the test, where clicking reset brings the slider to 100, stays unchanged.